A verdict and notes that an engineer gives a track can be written into the history database late. This happens when a run could not store them at first and tries again, or when another instance writes at the same time. When that late write lands, it replaces whatever verdict was decided for that track after it. The database does not record when a verdict was given, so it cannot tell an old sign-off from a new one. I want each row to carry the time of its verdict. An older sign-off must never replace a newer one, and the caller must learn when its sign-off was not stored. Databases made by earlier versions must keep working.

Today `updateVerdict` and the sign-off branch of `storeMany` both go through `updateVerdictLocked`. That function writes the verdict, the notes and, when the stored record reads back, the record JSON. It does this unconditionally and returns only whether a row changed. The analysis branch of `storeMany` reads the row's verdict and notes through `readVerdictColumns` and carries them into a full `INSERT OR REPLACE`. Nothing in the row says when its verdict was given. So a sign-off retried after a failed write, or one coming from another instance, wins over anything decided in the meantime. That is the cause: the comparison cannot be made because the time is never stored.

I add a `verdict_time` column holding milliseconds since 1970. It is NULL when the time is unknown. Old databases must gain the column too, so I add it with an ALTER in `ensureSchema` rather than in the CREATE. There is no "ADD COLUMN IF NOT EXISTS" to use, so I probe the column with a `SELECT ... LIMIT 0`, add it if the probe fails, and probe again if the ALTER fails. Another instance may have added it between my probe and my change. The failed probes leave a failure recorded, so I clear it before marking the schema ready. `updateVerdict` never ensured the schema before, and now it must, because it writes the new column.

`updateVerdictLocked` now reads the row first. If the row's time is known and later than the given time, it stores nothing and reports "passed over". An unknown time on either side (0) counts as older than any known time, so a row without a time never blocks a new write. A bool cannot carry this, so the function returns a four-way result: changed, no row, passed over, failed. It can also hand back what it read. `readVerdictColumns` returns the verdict, notes and time together in one small struct instead of two out-parameters. A read failure there ends the write, and `store` fails rather than guess.

Each branch of `storeMany` handles the new result differently. A passed-over sign-off is recorded in `originals` and its record is made to show the row's verdict and notes. The new `passedOver` flag tells the caller what happened. The flag is reset at the start of every write and again in the rollback, so a failed batch leaves the records as they were. An analysis write keeps the row's time, and a new row with no stored time falls back to the write's `verdictGivenMs`. `store` keeps the existing time as well. Otherwise re-analysing a file would erase the moment its verdict was given, and an older sign-off could then overwrite it. `insertRow` takes the time and binds NULL when it is 0.

`updateVerdict` currently commits when a row changed and rolls back otherwise, restoring the error by hand. A COMMIT that hits a reader's lock fails and leaves the transaction open, and every later BEGIN would then fail. So anything that did not commit, whether passed over, no row, failed, or a failed COMMIT, should go through one rollback that keeps the failure. The header comments for `store`, `storeMany`, `Write` and `updateVerdict` need updating to describe the time and the passing over.

Tests should pin several things. An older sign-off leaves a newer verdict in place, sets `passedOver` and shows the row's verdict in the record. A sign-off with an unknown time is still stored over a row without a time. Re-storing an analysis keeps `verdict_time`. A database created without the column gains it on open. A batch that fails inside its transaction rolls everything back, restores the records and leaves no lock behind.